The loop in FixedForm::build that turns each control description into a Qt widget names its loop variable `spec`. Everywhere else the descriptions are called "controls", so reading the body means translating back and forth between the two words. I want the per-control variable renamed so the loop reads in the same terms as the `controls` collection it walks. This is purely a readability cleanup. The form's widgets, geometry, tooltips and tab order must come out exactly as they do today.

Right now build() loops over `controls` with `const ControlSpec& spec`. It reads `spec.text`, `spec.kind`, `spec.maxLength`, `spec.password`, `spec.readOnly`, `spec.name`, the four geometry fields, `spec.toolTip` and `spec.tabIndex`. From these it creates a QLabel or QLineEdit and sets the object name and the geometry through TwipsRect. It adds a tooltip only when the tooltip string is non-empty, and it records `(tabIndex, widget)` in `order` for any widget whose focus policy includes tab focus. That list is sorted afterwards. Nothing here is broken. The only problem is that "spec" is a second name for the same thing, while the container and the type's role both say "control".

I'm renaming the loop variable to `control` and updating every use inside the loop body. That covers the creation switch, the TextBox branch, the branches that fall between the visible parts, and the shared code after the switch. I'm keeping the type name `ControlSpec`, because renaming the type would spread into other code for no real gain. I also need to check that no local variable named `control` already exists in the loop or the function. If one did, the new name would shadow it or fail to compile.

There are no edge cases in the behavior, since every read maps to the same field. Existing tests of FixedForm should pass without any change. Those tests should confirm object names, geometry, password and read-only handling, tooltips only when the string is non-empty, and tab order sorted by tabIndex. A clean build also confirms that no use of `spec` was left behind.